The simulated DoIP server answers testers slowly. After each request, the diagnostic answer arrives noticeably late because it stalls behind the acknowledgement written just before it. Responses should reach the tester promptly so sessions and timing-sensitive tests behave like a real ECU.

In DoipServer::run, when the listener accepts a tester, the server closes any previous connection, wraps the new fd in a TCPSocket, and clears routed. For each request the server writes an acknowledgement and then the answer as two small separate writes. With Nagle's algorithm on by default, the second small segment is held until the first is ACKed. The tester probably delays that ACK, so every answer waits on the tester's delayed-ACK timer.

I'll set TCP_NODELAY on the accepted fd right after accept and before handing it to TCPSocket, which needs the netinet/in.h and netinet/tcp.h includes. The alternative is to merge acknowledgement and answer into one write. That would change how the messages are framed on the wire and would mean touching the send path, so the socket option is the smaller fix. If setsockopt fails, the connection just keeps the old, slower behaviour, so I won't treat that as an error. A test should check that the answer arrives well within typical delayed-ACK time after a request.